A file named on Daylark's command line whose name is not valid UTF-8 cannot be turned into faithful text. Today the program decodes it anyway and may go on to open some other name, or none, in its place, with no word to the user. The batch tools handle such names the same way. The program should open nothing in that case. Once it has started, it should show a "File Error" message naming the file and saying why. Names with spaces should still work.

Right now main sets app.CommandLine from QApplication::arguments().mid(1) joined with spaces. A byte like 0xE9 in a Latin-1 name has no UTF-8 meaning, so the text Qt gives back probably no longer names the file on disk. Whatever later opens app.CommandLine then tries the wrong path. qvftool does the same thing through QFile::decodeName per argument, and qvfsch through QCoreApplication::arguments(). All three need one decoding step that keeps the faithful names apart from the refused ones. That step will live in platform/CommandLineNames as DecodeArguments, with NotUtf8Message and NotUtf8Reason for the wording.

For the GUI I keep the policy in StartUp beside the other start-up logic. CommandLineText returns the space-joined arguments only when nothing was refused, and an empty string otherwise. That way a half-decoded command line is never treated as a file name. ReportRefusedArguments shows one "File Error" message per refused name, reading "Daylark cannot open \n<name>\n\n<reason>". main calls it after StartUp, because the message should come once the program has started, not before the splash. I decode from raw argc/argv rather than QApplication::arguments(), since the decoded list has already lost the bytes. This probably needs a look at whether Qt's own options are still stripped by that point. The tools print the message to stderr and exit with 1 instead of running.

The test creates a real file named lat\xE9in.qvf with open(2), since QFile cannot express that name. It passes the name through DecodeArguments. It checks that CommandLineText is empty and that exactly one dialog is shown with the title "File Error". It also checks that the text begins with "Daylark cannot open", then the directory and the escaped form "lat\xe9in.qvf". A second case, "/tmp/My" plus "files.qvf", pins down that split arguments still join into "/tmp/My files.qvf", which is what the old join did for names with spaces.